The fixed-form number text (round to a number of significant digits, then show a fixed number of decimals) lives in the measurement unit and always uses the process-wide format settings. It cannot be checked against a chosen decimal separator. The device status code also keeps its own hundredths formatter. The check for whether a text is a valid number in the current format sits with the norm tables, even though it has nothing to do with norms. I want all of these number-text helpers in the shared number-format catalogue, with one fixed form used everywhere and tests under both point and comma settings.

Today `FixedText(value, precision, digits)` sits in the measure namespace. For non-zero finite values it finds the magnitude with `floor(log10(|value|)) + 1` and scales by `10^(precision − magnitude)`. It rounds with `std::round`, so halves go away from zero, and then it hands a "0" or "0.00…" pattern to `FormatFloat` without any settings argument. Because of that I can only test it by changing the global settings. Separately, the device status code has a private `hundredthsText` that builds "34,56" from an integer with the global separator. `IsOsNumber` is declared in the norms header.

I'll move `FixedText` into the catalogue next to `GeneralNumberText`. It gets a trailing `FormatSettings` parameter that defaults to the process settings and is passed through to `FormatFloat`. That keeps existing callers working once they include the catalogue header. `IsOsNumber` moves beside it. I'd rather replace `hundredthsText` with `FixedText(value / 100.0, 4, 2)` and the battery hint with millivolts / 1000.0 than keep two formatters. The risk is that a double round, or a binary representation, makes the result differ from the exact integer arithmetic. So the device test should try all 256 battery levels and every four-digit temperature, under both separators, and compare against the integer hundredths form.

For the catalogue test I want both separators on each row:
- A plain temperature.
- Decimals padded out ("3.90").
- Halves away from zero: 4.365 gives 4.37, −0.125 gives −0.13.
- 1.15 not slipping to 1.14.
- Significant digits winning over decimals: 123.456 gives 123.50.
- A five-digit precision case.
- A carry into a new digit: 99.996 gives 100.00.
- A small value, and zero, which the guard skips because log10 would fail.
- Zero decimals: 36.6 gives 37.
- NaN, which also bypasses the rounding and comes out as "NAN".

Other work: remove `FixedText` and its includes from the measure unit. Any caller of the old function, and any user of `IsOsNumber` that relied on the norms header, probably needs the catalogue include, and that still needs checking. The file comments in the catalogue header and in this test file should list the fixed form and number reading.